In the I-beam window, typing or shortening a beam number by hand in the number list does not update anything. Only picking an entry with the mouse recalculates. The sketch and the results stay stale until then. Edits to the typed number should rerun the calculation at once.

Right now Dwutawr_1 only hooks Комбо1 through QComboBox::activated to AA. Keyboard edits of the editable list never reach AA, so the window keeps showing the sketch and results of the last chosen beam while the text says something else. Other windows are moving to a shared onListTextEdited helper from common/lists_ui.h. It takes one callback for when the edited text matches an entry and another for when it does not. I'll use the same helper here rather than wiring editTextChanged directly, so the behaviour matches across forms.

Both callbacks can simply be AA. When the text is an entry it computes as if that entry were picked. When it is not, AA finds no row and should clear the sketch and both results, with no message box. That second case still needs a look at AA to confirm. A test should type a valid number and check the results update. It should then shorten the number to an invalid one and check the sketch and both results go blank with no dialog.